Start-up is slow. The program looks up about a hundred texts in its translation file while starting, and each lookup reads and parses the whole file again. Repeated reads of the same profile file should be much cheaper. Reads must stay correct, because the game, its launchers and the player's editor also change these files. Any change made behind the engine's back must show in the next read: a rewrite within the same clock tick, restored modification times, deletion, or a folder in the file's place. Writes made through the engine must show at once.

Today readText calls readContent for every lookup. storedValue then works out the encoding. For a file with a byte-order mark it decodes the whole file to UTF-32, then runs locate, which scans line by line for the section and key. A hundred lookups in one translation file mean a hundred reads, decodes and scans. The header comment promises that every call reads the file afresh and nothing is cached, and that promise is exactly what costs the time.

I want to parse a file once into an index and keep the parsed copies of a few recent files. The index has to answer exactly as locate does. Each section counts by its first occurrence, and each key by its first occurrence within it, compared case-insensitively through lowerAscii. The section "" means the lines before the first header when those hold an entry, and otherwise the first "[]" section. An entry without '=' has to be stored with no value, so that it still hides a later entry of the same name. The index holds views into the content, or into the decoded characters for a file with a mark. The owning object therefore must not be copied or moved, and I will share it through a shared_ptr.

The hard part is deciding when a kept copy may be used. Comparing only the modification time fails on coarse clocks, and it fails when a tool restores times. The change time cannot be set back, so I stamp the file with device, inode, size, modification time and change time. Even that stamp is not enough for a file written just now: it can change again within one tick and keep all five values. So I trust the stamp alone only when both times lay more than a settle time in the past when I last read the bytes, with the clock taken before the stat. I set that margin at 2.5 s because FAT keeps modification times in 2 s steps. Otherwise I read the file again and compare its bytes with the kept copy. I reuse the parsed copy when they match and parse afresh when they do not. Rereading still costs I/O, but it skips the parse, and the parse was the expensive part.

For the edge cases: when stat fails or the path is not a regular file, I forget the entry and fall back to a plain read, so a deleted file or a folder reads like a missing one. Files over 1 MiB are parsed for that read and not kept. The cache holds four entries, most recently used first, and a mutex guards it because reads may come from several threads. Every writeTexts that writes the file clears the cache, whether or not the write succeeds, which is simpler than updating one entry and leaves no room for a stale copy. I still need to check that WriteBatch and any other write path go through writeTexts or also clear the cache.

The header comment has to change. It should describe the new guarantee: every read sees the file as it is now, and a kept copy is used only while the file demonstrably holds the same bytes. The new code needs sys/stat.h, ctime, mutex, memory and unordered_map.

Tests should rewrite a fresh file in place many times and expect each read to see the new value. They should also put the old modification time back after a same-size rewrite, delete the file, and put a folder in its place. For settled files, I should age the times by an hour and wait past the settle time. The second read then comes from the cache. After that, an in-place rewrite, a rename over the file, a delete and a write through the engine must each show on the next read.